When a scrollbar arrow or page area is pressed and the program is busy, the scrollbar keeps scrolling after the mouse button has already been released. Auto-repeat should stop when the user lets go. Overshooting past the point the user chose is confusing and makes precise scrolling hard.

Today TbxScrollBar::Repeat fires every 0.05 seconds while `pressed` holds a part other than SB_THUMBTRACK. If StillWanted() says the pointer is still over the pressed part, it sends that part again. The repeat only ends when the release event clears `pressed`. If the application is slow, the timer can run before FLTK has handled the release that is already waiting in the queue. So extra scroll steps go out after the user let go. Relying on FLTK's event state doesn't help, because that state is just as stale as the queue.

I'll ask the X server directly with XQueryPointer on the root window and check Button1Mask. If the button is no longer down, I skip Send but keep the timer armed. The pending release still arrives and ends the repeat through the normal path, so the cleanup stays where it is. If XQueryPointer fails, I treat the button as not held. A test should show that no scroll steps are sent once the physical button is up, even with the release still queued, and that a held button keeps repeating as before.